The test checking that the solver's reported iteration progress moves within an iteration is flaky on loaded machines. It expects a watcher thread to catch a fractional reading during the first iteration only. With just five iterations, a busy machine can leave the watcher out of that window, and the test fails. It should pass reliably while still proving that progress advances mid-iteration.

The test currently runs the Discounted solver for 5 iterations on two threads while a watcher samples the iterations-under-way value into `seen`. It then requires some sample strictly between 0 and 1, and every sample to be at least 0 and below 6. That bets on the watcher being scheduled during the first iteration. On a busy machine it may not be, and the fractional readings it does catch fall in later iterations, so the test fails even though the behaviour is right. What matters is that some sample lands inside an iteration, not which one. So I'll accept any non-integer sample, using `std::floor`, and raise `maxIterations` to 20. That gives the watcher many more chances to land inside an iteration. The upper bound moves to below 21, which still means never a whole iteration past those completed, the final measurement included. The expected result count becomes 20.

I need `<cmath>` available for `std::floor`, which is worth checking. The engine session test that counts exactly `kContinued + 1` percent messages has the same timing fragility. It probably wants a larger `kContinued` and a looser count, at least two, while keeping the ordering checks.